The built-in default font only covers printable ASCII (32 to 126), so any Latin-1 character above 159 (accented letters, symbols) draws nothing. Its glyphs are also smoothed, which looks blurry at the small size it is used at and gets softer when the screen is scaled. We want the default font to be a crisp, fixed-width font: every printable Latin-1 character present, each with the same advance, a fixed line height, only fully opaque or fully clear pixels, and images that are not filtered when scaled. Text drawn with it should stay inside its line.

The current default-font test only asks loose questions: the line height and every advance are positive, glyphs from 32 to 126 are present and nothing else is, only the space lacks an image, distinct characters have different pixel data, and drawing "Hi" at (20, 30) puts ink exactly at row 30. Those bounds let a smoothed, proportional, ASCII-only font pass, which is the font we have now. I am tightening the test to the font we want, probably a fixed-cell bitmap font, and it should fail until the font is swapped.

The presence rule becomes 32 to 126 plus 160 and up, leaving the 127 to 159 control range absent. Line height is pinned at 13 and every advance at 6. The no-break space at 160 joins the space in having no image; with a bitmap font a blank character is a full blank cell rather than an empty bitmap, so the glyph loader needs to return no image when a rendered bitmap has zero coverage everywhere, not just when its size is zero. For every glyph that has ink I check that the image flags are 0, so scaling does not filter it, and that each pixel's alpha is either 0 or 255. That is the actual "not smoothed" guarantee.

The distinctness check needs care. If glyph images are cropped to their ink, two characters such as a hyphen and an underscore can end up with identical pixels and differ only in placement. Comparing pixels alone would then report a false clash, so I compare a tuple of offsetX, offsetY, image width and pixels, which is why the test needs the tuple header. The check still covers only 33 to 126.

The drawing check changes as well. A cell font has blank rows above the tallest letters, so ink no longer starts exactly at y = 30. I relax that to "at or below 30" and add that the ink ends before 30 plus the line height. The horizontal bounds stay the same, and so does the tint check at the ink's top-left corner, which should still land on the corner of the 'H'.